Saving a PMML model from the Python package does not work like `linkan run`. Today the model is saved in a separate step that reopens the project and reruns the task without the data. So the model is built without the data's variable names. It can differ from the model.pmml and model-4.4.pmml that the command line writes after a mining run. Mining from Python should be able to write both model files into a chosen folder, named as `linkan run` names them, in the same run. The result should say whether the models were written.

Today `SaveModelJob` opens the project with `OpenTask` and builds an `Analysis` on an empty `app::DataTable`. It runs the task text through `module.RunTask` under `analysis.Held`, then calls `SaveModel` for one path and one dialect. The binding exposes this as `save_model`, with a bool that picks `kPmml44` or `kNative`. The model therefore comes out of a rerun that never sees the table. `RunJob` is the only place that has the real data in hand. So that is where the model should be written, straight after `Drive` and on the same `analysis`.

I move model writing into `RunJob` behind a new `modelFolder` argument, placed before `options`. An empty folder means no models. Models are written only when the result has a summary and `summary.recommendation` is not set. That matches "a run that mined" and probably leaves out runs that stop at a recommendation. I write both files, `app::kModelFile` in the native dialect and `app::kModel44File` in PMML 4.4. Reusing those constants keeps the names in step with `linkan run`. I join the paths with `std::filesystem`. A failure from `SaveModel` throws `std::runtime_error` prefixed with the file name and the one-line error, so the caller can tell which file failed. On success `JobResult` gets a `modelsWritten` flag.

I drop `SaveModelJob` and the `save_model` binding rather than keep both. The rerun-based path is exactly what yields the weaker model. The binding's `Run` takes `modelFolder` and passes it through. `ResultToPython` reports the flag under "models". The Python package code that calls `_core.save_model` or `_core.run` still needs a look so it passes the folder. The header comment that lists the jobs loses its `SaveModelJob` line.

Tests should pin down several cases. A mining run with a folder writes both files there and reports models as true. An empty folder writes nothing and reports false. A run that ends in a recommendation writes nothing. A failed save raises an error naming the file. A check that the written model carries the data's variable names would cover the reason for the change.